The package publisher tests have grown tangled. At least two test files open with the same header comment, one that mentions hidden properties, W3D storage levels and presentations that a given file may not test. The two outside-check files share one header too. Small helpers are copied from file to file: a check that a call throws with a given message, a lister of a section's resource roles, a fixed font, a PNG byte table. I want each file's header to say what that file actually covers, and the shared helpers defined once and used from every file, so they cannot drift apart.

This file tests the package publisher's own behaviour: metadata versions and visitors, plots with and without a stream, and the resource hook. Its header still describes a wider scope, including the model's hidden properties under a decimal-comma locale, the W3D storage level and presentations. The model-driven publisher file opens with the identical header. Anyone choosing where to put a new test, or trying to find an existing one, gets misled by that, so each header should describe only its own file.

The file also defines two private helpers in anonymous namespaces. One is expectMessage, a template that calls a lambda, records a failure if nothing is thrown, and otherwise compares the u16string of e.message() with the expected text. The other is roles, which walks getResourcesByRole on a section and collects the keys as UTF-8. The model fixture file has byte-for-byte copies of both, and it also carries its own SwappingHook and NamedFont. The outside-check files each carry their own PNG array and font class. Copies like these drift. If the exception message accessor changes, every copy needs the same fix, and a missed copy means tests that compare against different things.

I will use a shared expectThrow in the publishtest namespace, through PublisherTestSupport.h, and a shared roles in the impltest namespace, through ImplTestSupport.h. The split follows the layers: exception checking is general publisher testing, while reading roles off a DWFSection belongs to impl-level packaging. I considered one catch-all header, but it would drag package details into tests that only need the exception helper. The shared versions probably need to behave the same as these local ones: fail when nothing is thrown, and compare the full message. I still need to check that publishtest::expectThrow really takes the exception type as a template argument followed by a callable and a char16_t message, because every call site here depends on that.

In this file the SwappingHook-style hook and NamedFont stay local for now. Only the two helpers move. The local text wrapper over packagetest::utf8 also stays, since other assertions in the file still use it. In the sibling files the duplicated hook, font, PNG data and Python runner are either removed or moved into the support headers. The model file keeps the Point and Triangle typedefs, because its geometry code still uses them.

Behaviour must not change. The same messages should still be expected: the unrecognized metadata version text for versions 2 and -1, and "No current section" for a visit made with no section. The role list after the hook runs should still be 2d streaming graphics, descriptor and thumbnail, in that order, which means the shared roles has to keep the iterator's ordering. I will build and run the whole publisher test suite. A missing include or a name clash between the anonymous-namespace helpers and the shared ones would show up as a compile error there, not as a silent change in what the tests check.